When a layout fails with "Ошибка(3)." because of unsatisfiable links, the sheet is left in its broken state: the bad link and any icons added since the last commit stay in memory. The editor should instead go back to the last stored copy of the scheme, so that the broken edit is discarded and the user keeps working on a consistent sheet.

Today the layout path for unsatisfiable links sets EditFailed and reports "Ошибка(3).", and nothing else happens. The current test only checks that Lay returns false, the flag and the message; it says nothing about what is left in the scheme afterwards. Probably the contradictory link (b must be right of a and on a's column at once) and anything else added in that edit stay in IconList and SchemeList. I want the failure to restore the copy made at the last CommitChange. That needs the copy machinery from store/Copies.h, and ProgramDir must point at a directory with a TMP subfolder, since the copies probably live there. Restoring the copy looks like the right move rather than trying to undo just the bad link, because an edit can touch several icons and the stored copy is already the known-good state.

The test lays out and commits first, and records the icon count and a's Id. Elements are rebuilt when the copy reloads, so pointers go stale, which is why I compare by Id. It then adds the bad link and also creates an extra action icon, so a reload that keeps new icons would be caught. After the failing Lay it should check for the same error text, exactly one scheme, the original icon count, and that the icon with a's Id has no Right link. The test name changes to match. The code that runs on failure still needs to be changed to reload the copy, and I need to check where that happens.